Calling sprite collision with a slot that was never used (slot 40000, say) should not allocate anything in the texture slot table. Today, looking a slot up on this read-only hot path can create a whole block of records. Only the masks of slots that actually overlap should ever be built.

LazyTable hands out records through an accessor that, on a miss, does make_unique of a whole block of blockSize records and then returns one of them. So when a caller only wants to read a slot, it still pays for an allocation whenever the slot's block has never been touched. A collision check naming an unused high slot therefore grows the table. What I want is a const lookup, Find, that returns a pointer into the block when the block exists and null when it does not. An untouched block holds only default-constructed records, so null tells the caller exactly what it needs. I convert n to uint32_t before the divide and modulo so the index math is unsigned. Callers like an AlphaMask overload taking a TextureSlot& can then work on a record found this way. While I'm here, SolidWords gets a shift in place of the divide by 64. That gives the same result for non-negative widths.

The existing test covering pairs whose boxes are apart gets a case against slot 40000. After that case runs, Find(40000) must return null. I also want a diagonal test. It uses bars whose widths sit around 8 and 64, tried at every column and from both sides, to make sure each bit of every word still answers correctly.